The shared test-support header carries helpers that only one test uses. They are the countdown text list, the driver's restarting-refusal text, and a single-function Poll constructor that LabelLog alone relies on. This widens the support API for no gain and hides the expected strings away from the test that checks them. I want these expectations to sit in that test and the support API to shrink, with no change in what is verified.

At present, WindowTexts::countdown() builds the 61 "Countdown: %1" texts, from 60 down to 0, and appends RestartDone. WindowDriver::restartingText() formats the refusal message with "recovery system" or "system fw update". Poll has two constructors: one takes a step that returns true to stop, and a ready/action constructor delegates to it. Only the restart test uses the two texts. The step constructor's only user appears to be LabelLog, which returns false every time so that it polls forever. I'll move both strings into that test as locals. The choice of label there depends on whether kind == Recovery, which matches what recovery() decides in the driver. I'll also drop the step constructor and write the ready/action logic directly: on a tick where ready() holds, run action and then stop the timer.

LabelLog then passes an empty action. This is fine because its ready never returns true, so the empty std::function is never called. I still need to check that no other caller uses the one-argument Poll, countdown() or restartingText(). The test assertions must compare exactly the same strings as before, so the word wrapping inside the literals has to keep the spacing intact.